Today `cvmap convert` always takes a whole source: every tile it finds goes into the map. Often only part of a source is wanted: a few zoom levels, some named sources, or one region. Getting that now means converting everything and throwing most of it away. Please add `--zoom LEVELS`, `--source NAMES` and `--area S,W,N,E` to `convert`, so that only the selected tiles are stored.

A bad selection should be refused before anything is written. Tiles left out should be reported like other skipped files. If the selection matches no tile, the command should say so and fail, not end quietly with an empty map.

Right now `RunConvert` parses `--layout`, `--quiet` and `--verbose`, fills a `ConversionRequest` with the layout, source and map, and runs the session. It prints the summary from `Summary(outcome)`, which copies the counts into `SummaryNumbers`. It fails with `kExitFailure` only when the worker thread cannot start, on a database or read error, or when `noTile` holds, meaning every file seen was not a tile. The request carries no selection, so every recognized tile is stored. That is the whole gap.

I won't parse selection flags inside this command. The selection belongs to the session, and `verify` probably takes the same flags, since its walker also reports `VerifyFinding::OutsideSelection`. So I'll pull the option table and parsing into a shared `cli/selection_options.h`. `WithSelectionOptions` extends this command's option list, `ReadSelection` fills `request.selection`, and `CheckAreaForLayout` rejects an area that the requested layout cannot answer. Both checks return `kExitBadInput` before the session starts, which keeps the promise that bad input converts nothing.

With `--layout auto`, the layout is only known once the session has probed the source. So the session can come back with `SelectionRefused`. For that case I print `WebMercatorAreaRefusal(*request.selection.area, "OSM Tracker Storage tiles")` and exit 2. The text suggests that layout's tiles cannot be placed in a Web Mercator area, but I should check the helper to be sure the wording fits every case that reaches it. On the engine side, a tile the selection rejects is counted in `outsideSelection` and reported as `SkipReason::OutsideSelection`. The read-ahead also gets the selection, so tiles left out are never opened. `SkipLister` therefore needs a case for the new reason, printing "not stored: PATH: outside the selection" under `--verbose`.

The summary has to show the selection. `Summary` gains a `selected` flag, set to `!request.selection.Everything()`, and passes `outsideSelection` through. The summary line can then tell "nothing selected" apart from "nothing there". Also needed: the new `SummaryNumbers` fields, the `convert::SummaryLine` wording, `NothingSelectedText`, and the help text and usage string, which I update to list the three flags.

The tricky part is deciding when the selection "took none". I define `noneSelected` as: the status is `Done`, `outsideSelection > 0`, and `tilesStored + duplicates + unreadable + rolledBack == 0`. Duplicates, unreadable files and rolled-back tiles all mean the selection did pick something, so they must not set off the message. A source with no tiles at all already hits `noTile`, and `outsideSelection > 0` keeps the two messages apart. Both lead to `kExitFailure`. A stopped or failed run never sets it, because the check requires the status `Done`. I also update the header comment to list the new exit-1 and exit-2 causes.

Tests should cover the exit codes:
- A malformed `--zoom` or `--area` gives 2 and leaves no map file.
- An area with a layout that cannot take one gives 2, whether the layout is given directly or found by auto-detection.
- A selection matching nothing gives 1 and prints the nothing-selected message.
- A partial selection gives 0 and stores exactly the matching tiles.

They should also check that `--verbose` prints the outside-the-selection line for each tile left out, that the summary reports the count, and that an MBTiles source and a large, read-ahead folder walk apply the same filter.